When a medium is playing and a seek command jumps past its end (or into the course's outro), the medium ends. The seek commands then start it playing again. A jump past the end should end the medium as playing into it would, so that whatever follows it goes on.

Today seekBy reads the position when the player is Playing, sets it forward by the step and calls play() without any check. That keeps the player playing after a move inside the medium. The player side now treats a jump to or beyond the playing end (length less the outro) as reaching the end: the machine ends the medium and pauses it. Calling play() unconditionally after that would restart a medium that has just finished, and probably break what follows it. The fix is to read playState() again after setCurrentPosition and call play() only if the player is still Playing. I prefer this over comparing p + step against the duration here, because the player alone knows the outro cut and the end rule.

The backward steps are unaffected. A paused medium still takes the branch that follows, which re-reads the state. I am changing the header comment to say that a jump past the end ends the medium. A test should pin down two things with FakePlayer, whose setCurrentPosition now ends at duration minus the end cut. A forward seek near the end leaves the medium ended rather than playing. A seek within the medium keeps it playing.